The `search` command of vornax-cli always uses fixed peak-search settings. These are a threshold of 2.0 percent of the largest second derivative and peak widths between 0.10 and 1.0 degrees 2theta. Sharp data breaks this. On a fine-step pattern with narrow lines, such as 0.01° peaks at a 0.005° step, the search finds nothing unless the user already knows to lower the minimum width. I want the command to measure suitable settings on each pattern by default and print the values it chose. A value the user gives should still win. The old fixed behaviour should stay available on request as `--classic`.

Today `SearchArgs` holds a plain `PeakSearchSettings` whose fields start at the fixed defaults. `--threshold`, `--min-width` and `--max-width` overwrite those fields. `run` then passes the struct straight to `search_peaks` after `prepare_peak_search`. Because the defaults ignore the data, narrow lines fall under the 0.10° minimum width and are dropped. The series command and the GUI share the problem, since they feed the same fixed sliders into the same search.

Each value then has three possible sources: what the user typed, the classic constant, or something measured on the pattern. A struct with fixed defaults can't record which one applies, so I store a `SearchSettingsRequest` instead. In it, threshold, min_width and max_width are optional, and a `classic` flag sits beside them. `prepare_peak_search` already fills `st.estimate` from the profile, so right after it runs I call `requested_search_settings(st.estimate, a.settings)` to resolve the request. A given value wins, then classic, then the estimate. I considered computing the estimate inside `parse_args`, but the profile isn't loaded at that point. Resolving per pattern after preparation also lets `series` use the same helper on each file. The resolved values go to stderr through `search_settings_line`, so users can see them and reuse them; stdout and `--out` output stay unchanged.

The min/max width check in `parse_args` now has to compare optionals. It applies only when both widths are given. If only one is given and it conflicts with the measured other one, the check can't catch it at parse time. The resolver probably has to handle that case and still needs a look. `--classic` takes no value, so its branch must not read the following argument. The usage text needs to describe the measured defaults, `--classic`, and the format of `--out`.

Other places change with it. `SeriesSettings.search` becomes the request type, and series accepts `--classic`. The GUI sets its sliders from `st_.sliders` after preparation. Tests that set `min_width = 3` expecting 0.03° now need 30, because the slider resolution changes. A test should confirm that the classic settings find no peaks on the 0.005°-step, 0.01°-FWHM pattern, and that the prepared settings find all six lines within 0.003°, with a measured minimum width of at least one step and below 0.05°.